When the X axis holds seconds shown as dates and times (for example "2024-05-14 09:00:00"), the tick labels overlap and become unreadable on narrow charts. The clock labels should never run into each other at any chart width. Wide charts should still show several of them.

Right now paintAxes picks the number of clock ticks for an axis with xText as std::max(2, int(f.width() / 110)). That is a fixed 110 pixels per tick, measured against f.width(), whatever f is. It does not depend on how wide a label actually is. A full date-and-time string at the current font, possibly drawn at an angle, can be much wider than 110 px. Narrow charts therefore get more ticks than fit. The floor of 2 can also force two labels where only one fits.

ChartLayout::compute already knows the label width, the font metrics, the angle and the plot rectangle. So I'll work out the count there and store it as a new field, timeTicks, which defaults to 1. The count is the plot width divided by the larger of 110 and the measured labelSpacing, with a floor of 1. The renderer then only reads l.timeTicks. This keeps the measuring in one place instead of repeating font work in the painter.

The test sweeps widths from 400 to 1400. It checks that the labels below the front face do not overlap, and that there are at least 3 from 700 px up and at least 1 below that.